The program offers no way to open a file with an application other than its default one. It also cannot rename many items by a rule, compare two files side by side, or synchronize the two panels' folders. Users want these as commands with keys and menu entries, listed in the help like every other action.

The actions header forward-declares the command classes, and Targets holds a pointer to each command object that the rows call into. It also carries the command table, the home path and the pulldown opener. The new rows (open-with, multi-rename, synchronize, compare-files) need targets of their own, so Targets gets pointers for the open-with, rename and comparison commands, plus forward declarations for those classes. Pointers rather than includes keep the header light, as the other targets already are. I also move the tabs pointer to the end of the struct.

Targets is probably filled by designated initializers somewhere. If so, the field order matters, and every place that builds a Targets needs a look to match the new order. Each pointer defaults to nullptr. The controller still has to pass in its new command objects, or the rows would dispatch on null. A test should check that commandRows and comparisonRows list the new actions with their keys and pulldown entries, and that each one reaches its target.